The runs list reads every kept run's full record from the database each time it opens or reloads. With a long history this is slow and wasteful, since most rows are never looked at. The list should show all runs newest first but fetch their details only as rows are needed. It must stay correct when a run is deleted while the list is open.

Separately, a run folder whose copied file was cut short, for example by a crash mid-copy, still counts as complete. It should show as missing, and restoring it should be refused.

Today RunsModel::setRuns takes a whole vector of RunRecord, which callers build with ReadRuns, and stores it. runAt indexes that vector and rowOf walks it linearly. The season chart form does the same: it calls ReadRuns and then scans m_runs.runs() for the newest run that did not fail. So every open or reload pulls every column of every row from ModelRuns. For a few runs that is fine. For hundreds it is wasted work that grows with the history. I want the model to own its loading. It should take only the ceres folder and database path, read just the ordered list of run numbers up front, and fetch full records a page at a time when a row is first touched.

The key design choice is to match rows to runs by number rather than by offset. If I fetched "rows 200–399" by OFFSET and a run had been deleted in the meantime, every later row would shift and show the wrong record. Instead the model keeps m_numbers sorted descending. A page read starts at the number of the page's first row and asks for kPage records at or below it. Then I walk both sequences and fill only the rows whose numbers come back. A run deleted behind the model's back leaves its row returning nullptr and does not shift its neighbours. Keeping m_numbers sorted descending also lets rowOf use lower_bound with std::greater, and lets the ticked-set cleanup use binary_search. The endResetModel bookkeeping goes in a scope guard, so a throw from ReadRunNumbers still ends the reset cleanly. If the page read itself fails, the guarded call still marks the page as fetched, so the model does not retry on every repaint.

For damage detection, a bare directory check plus a check for the output files is not enough. A half-written copy still exists as a file. KeepRun should record each copied file with its size in the run record, and runFolderState should compare sizes. A missing record file, a short copy, or a missing expected output then all read as Missing. Copying without forcing to disk is acceptable precisely because the size list catches truncation.

The callers need updating. The chart form must call load and iterate rows through runAt, skipping null rows. Any other users of setRuns, ReadRuns or runs() probably need the same treatment and still need a look. The header has to gain the page constant, the number list and the optional records. The records need to be mutable, since runAt is const.

The tests should cover these points. The damaged-folder test should truncate OUT3.SG rather than delete it. A new test should insert 450 runs and check, out of order across pages, that row and number map both ways and the labels are right. It should then delete run 150 before its page is read and check that row 300 is empty while its neighbours keep their numbers. Ticks must survive pages, and after reload the count should drop to 449 with rowOf(150) returning -1.